The compact table's --stats output reports kept pairs, read lengths and file size, but not how many bases the table holds. The writer already counts bases for the file header, so users should also see that total in the stats.

Right now PairTableWriter::Add adds read1.size() + read2.size() to a private counter, basesStored_. WriteIndex copies that counter into header.basesStored. Every other per-table figure that the stats report uses lives in PairTableTotals: pairsKept, unknownBases, shortestRead, longestRead. The bases count sits outside that struct, so FormatStats has no way to reach it. I could add a getter for basesStored_, but moving the counter into PairTableTotals as basesStored is simpler. That keeps a single source, and the header and the stats cannot drift apart. The private field then goes away.

After that, FormatStats gets a "bases" row in the compact section, placed before "bytes". The comment on FormatStats needs its list of sections brought up to date. The count covers both reads of every kept pair, after any cutting to pairTableLongestRead. Dropped pairs are not counted, because Add returns earlier for them. A test should check that the header's basesStored equals the stats "bases" value, and that this equals the sum of kept read lengths.